fendo-batch can only report on NC programs (info and dump). Anyone who wants to turn a program into ISO or Heidenhain output, merge several programs into layers, or run a single filter such as arcs-to-lines has to open the desktop program. I want the headless tool to convert and filter programs and write the result to a file. It should use the same writer and templates as the desktop program, stop on a diagonal rapid unless told to continue, and give clear messages and exit codes for mistakes. That way scripts and CI can produce NC output and rely on it.

Today the batch tool's usage text lists only info, dump and help, and its tests cover reading: the reader options, and the way flags replace the values from fendo.par. I'm adding convert and filter commands and a template path (RunTemplateOutput with a --set parser). The test file needs to pin down what they write and how they fail, in the same style as the existing tests. Those tests already use Batch, TempDir, ReadFile and the Data helper.

For the written programs I want reviewed golden files rather than substring checks. A substring check would let formatting regressions through, such as decimals, sequence numbers, IJK versus R, incremental mode, or comment splitting on a newline. I'll keep them under tests/data/writer next to the existing data. Two small helpers will locate the examples and the goldens. A FENDO_UPDATE_GOLDEN environment variable will rewrite the goldens after a deliberate change, so nobody edits NC text by hand. The cases are plain ISO, and incremental with IJK, sequence numbers, machining info, program number, tool, offset, spindle and a two-line comment. After those come Heidenhain output with tool and spindle, the flange read as Heidenhain and written as ISO, and a layered case. Each case also checks for status 0 and prints stderr when it fails. I pass --yes to every case so a diagonal rapid in an example can't stop the run.

The diagonal rapid check needs its own test, because it is the one place where a prompt can end the run. I'll write a tiny program with a G00 that moves X and Z together. Without --yes the run must return 1 and say "stopped at a diagonal rapid move". The output written up to that point must be kept and end with the last feed line, X10.000. With --yes the file must end with the closing %. With --no-diagonal-check the run must also succeed.

The exit codes need pinning. 2 means the command line is wrong: a non-numeric --tool naming the option, --incremental together with --heidenhain-out, or a missing -o. 1 means the run failed: an output directory that does not exist ("cannot create"), or an unreadable input. For an unreadable input, no output file may appear at all, because an empty or partial file left behind would mislead a script.

For templates, a small .ppr with $O, $T, $S and $H checks that --set T=7,S=1500,O=12,H=8 lands in the header. ApplyTemplateValues rejects any letter other than T, S, O or H, so --set Q=1 must give status 2. A template holding a prompt variable (?O) should run with the current value by default. With --no-prompt-defaults it must be refused with status 1, and the message must name that option so the user knows why.

For filter, the rule is exactly one operation. Converting the bracket with --arcs-to-lines must leave no G02 or G03. Running --lines-to-arcs with a tolerance over that result should bring G02 back, since the boss circles are round enough to be found again. Giving two operations or none is status 2. An out-of-range --max-points 2 must also be status 2, and the error should name maxArcPoints, which is probably the name of the parameter the range check reports. The usage text changes alongside, so that help describes the new commands and which reader options each command takes.